The demo-map drawing tests build their own demo map in a temporary folder, and they keep private copies of the label-overlap check and of the "visit every shape of a layer in the view" helper. Other suites now need the same demo map: the application test that copies the map window to the clipboard and prints it to PDF is one. They should not have to regenerate the map or copy these helpers. The drawing tests should get the map and helpers from shared test support, and should keep checking exactly what they check now.

Today the DemoDrawing fixture does its own setup. SetUpTestSuite creates a CTempDir and, with a CScriptedUserServices in place, calls MakeDemoMap with seed 1 and CDemoOptions::kDefaultStreets. Each SetUp then opens s_dir->File(CDemoMapWriter::kMapFile). The file also defines its own CQuad, QuadsOverlap (a separating-axis test over the edges of both quadrilaterals), QuadOf, and CLabelKeepingView. That view overrides ReserveLabelRect and ReserveLabelQuad and records every place the base view grants. ForEachShape opens a CLayerReader on the named layer, limits the query to the view's map extent, and passes every shape to the visitor.

None of this depends on the drawing tests themselves. The new application test that starts the program on the demo map needs a demo map path. Other view-level suites will probably want the overlap check and the layer walk too. Keeping these in one test file forces each new suite either to build its own map in its own temp folder or to copy the code, and copied geometry checks drift apart over time. So I am moving them into a shared support header, tests/tools/demo/DemoViewSupport.h, and having this file use it.

After the move, SetUp opens DemoMapPath() and the suite-level setup and teardown go away, along with the static s_dir and its definition. CLabelKeepingView comes from the header and gains a CountOverlaps() method. ExpectNoLabelsOverlap then becomes one EXPECT_EQ against zero. I could have kept the double loop here and exposed only the recorded vector, but then every caller would repeat the same pairwise count. ForEachShape stays as a thin fixture method that forwards to ForEachShapeInView(*m_view, layerName, visit), so the many call sites in the tests do not change. The includes for DemoMapWriter.h and <array> are no longer needed here. The header has to provide CQuad and the view class.

The behaviour has to carry over exactly. The colour and coverage expectations in this file depend on the map made from seed 1 with the default street count. So whatever DemoMapPath does, it must make the map with those same options and with scripted user services active, or the generation may stop to ask the user. It should build the map once per process and keep it until the process exits, because the app test and this suite may both use it. I still need to check how the header handles that lifetime. Two details also carry over. The old QuadsOverlap counts shapes that only touch along an edge as not overlapping, because it compares with <= and not <. And ForEachShape asserted the layer exists and the reader opens. Both must behave the same in the shared versions. A gtest ASSERT inside a void free function still returns early correctly, so the layer walk can move as it is.

Other code must agree with these names. The app test already calls DemoMapPath(), so the header and its source file need to be in the test build for both suites. The header may also need a couple of includes that this file used to bring in: the layer reader and the view class.

The existing DemoDrawing tests are what pin this down. They must pass unchanged, with the same label placements checked for zero overlaps and the same shapes visited per layer. The application print and copy test adds a second user of DemoMapPath. It checks that the shared map opens outside this fixture and that printing it fits on one page.